The command line can only dump analysis today; it cannot print or write a source file to PDF the way the GUI does. Printing from the command line is wanted. It must also stay testable without a real printer or a GUI session.

Today RunCli takes only the arguments and two streams and depends on nothing beyond QtCore. The shared helpers it needs live privately inside the Cli implementation: Usage, Write, ParseArguments, CannotRead, IsProjectFile and OpenForDump. New printing subcommands need a print surface and the current printer's defaults, and those come from the platform layer. I don't want the CLI core to construct Qt print objects itself. So I inject them through a CliServices struct: a factory for IPrintSurface and an optional IPrinterDefaults pointer. A null pointer means the built-in PDF writer's defaults. The services parameter defaults to empty, so existing callers keep compiling. I only forward-declare the platform interfaces, which keeps the header light.

Printing needs a GUI application object, so main must know before it creates its application. I'll expose IsPrintingCommand(subcommand) for that. An output that cannot be written now also exits 1, and the header comment says so. Moving the helpers into a shared CliSupport header lets a separate PrintCommands file reuse them. Tests should pass a recording surface and check the exit codes, especially 1 for an unwritable output and 2 for a bad --project.